Deleting a customer can remove one that still has a balance. The window checks the balance and asks for confirmation, but another till may sell on account to that customer in between. The delete itself should refuse when a balance remains, and show the usual "balance exists" message.

Today MusteriSil only checks the connection and then deletes the MUSTERILER row through VERI_SIL. Any balance check happens earlier, in the caller, before the confirmation. A movement that another connection writes after that check goes unseen, so the customer is deleted anyway. Its movements stay behind with a balance that no card owns. I want the check done inside the delete. I open a VeriIslemi transaction first, then call BakiyesiVarmi under that lock. If it returns 1, I set neden to the refusal text and return without deleting. Otherwise I delete and commit, and a failed commit goes through basarisiz.

The refusal text has to be the same string the window already shows, so I expose it as BakiyeVarMetni and declare it next to MusteriSil. The header comment should say the delete can now be refused. A test should check BakiyesiVarmi on a fresh customer and get 0. It should then add a sale through a second connection and confirm MusteriSil fails with exactly BakiyeVarMetni, with the customer and the movement both still stored. That depends on HareketEkle storing sonbakiye in the same transaction, which it now does.